The history dialog only shows a run's readings and exports CSV. It says nothing about who signed a run or which readings were struck out. A reviewer also cannot sign a run or exclude a reading from there, and cannot pull a run's full report from the journal for saving. This should all happen in the history window, against whichever journal it is reading, whether the local file or the server. It should not freeze the window, and it should stay out of the way of the main window, which keeps writing to the same journal.

HistoryWorker does the slow journal work off the UI thread. readRun reads a run's readings through m_history, builds a RunDetail and answers the reader. exportCsv picks the connection inline: it casts m_server to JournalConnection when m_fromServer is set and uses m_file otherwise. Nothing here reads a run's audit trail, reads a report, or writes anything. To show signatures and exclusions in the detail view, each run read also has to read its audit. Reports and account writes need their own worker calls, so the dialog stays responsive.

The audit, the report and the CSV export all need that same connection choice. So I am pulling it into a small source() helper rather than repeating the cast. readRun then calls RunAudit::Read on source() after the readings, but only if the readings succeeded. It stores the result in detail.audit, and one failure sets detail.result as before. readReport follows the exportCsv pattern: ready(), then JournalRunReport::read, then done(). It answers with the path the dialog asked for, so the dialog knows where to save the report once it arrives.

Writing an account differs. The reader connections are for reading, and the main window writes to this same journal file. So writeAccount opens its own Journal on m_journalPath with the caller's key path. It uses a short busy timeout (kBusyTimeoutMs, 1000 ms), so a locked journal fails quickly instead of stalling the worker for a long time. If the open fails, the outcome becomes Failed with the open's text and result. Otherwise an AccountJournal, built with the given policy, either signs the run with a meaning and comment or excludes a reading with a reason. Which one depends on whether the request carries a meaning. I do not call ready() or done() here, because the write does not go through the history source. I still need to check that a server-backed history writes to the right place, since this path always uses m_journalPath.

On the reader side, HistoryReader needs readReport and writeAccount, with their request tracking and signals. After a write it should re-request the shown run so the new audit appears. CHistoryDlg gains an excluded column and the report and account handlers. Tests should pin down a few things. readRun carries the audit and stops at the first failure. readReport passes the path through untouched. A locked or missing journal yields a Failed outcome with the open's text. And a sign and an exclude each land in the journal and show up in the next read of the run.